In a networked tandem match, a draw offer, decline or acceptance on one board is applied only by instances whose own player sits on that board. The host and the other board's players never see the draw. Their copy keeps that board's clocks running and never ends the match, so the copies drift apart. Every instance should apply every draw action, so that results, points and ratings match everywhere.

When an AktionRemis arrives, TNetzwerk::AktionAnwenden looks up the receiver's own spielerIndex. It drops the action if that index is out of range or if the receiver's player sits on a different board from the acting player. Only after that does it call RemisAktion directly on the game. A watching host, or a player on the other board, therefore never records an accepted draw. Its board stays unfinished, its clocks keep running, and a later draw on the second board cannot end the match there. Resignation already reaches every instance, and draws should behave the same way.

I am dropping the own-board check entirely. The existing guard on p still stops player indices outside the match, and the argument still has to be between 0 and 3 before it is mapped through RemisAktionen. I am also routing the call through the display, as anzeige_.remisAnwenden, instead of calling RemisAktion directly. That way the window can refresh scores, the pause display and the computer copy, much as the resignation path probably does. The direct include of partieende.h then moves to the display code and the tests.

A test should run two boards with the host watching. It should send an offer, a decline, a second offer and an accept on board 0 and check that every instance matches, with board 0 ended and board 1 still running. It should then draw board 1 and check that the match ends everywhere with equal points.